The PCX writer's source has drifted from the project's formatter style. Trailing comments in `TPcxPlan` are padded further than needed. Some lines in `MakePlan` and in the RLE loop of `IEWritePCX` run past the column limit. A short loop in `BuildRow` is broken over two lines even though it fits on one.

Running the formatter over the project therefore rewrites this file, and real edits get mixed with whitespace noise. The wanted outcome is source that the formatter leaves as it is. The writer's behaviour and output must stay exactly the same.

Right now the code works, but it does not match what the formatter produces. In `TPcxPlan` the trailing comments on `Source` and `Colors` sit at a wider column than the formatter's alignment. The `std::make_unique<TIEQuantizer>` assignment in `MakePlan` is one overlong line. In `IEWritePCX`, the loop that calls `EncodePlaneLine` for each of `header.Planes` sits on one overlong line with its body. The depth-4 case in `BuildRow` packs two nibbles per byte, with a zero low nibble when `x + 1` reaches `w`. It is split across two lines, although the formatter would join them.

I want the formatter's own output rather than hand-tuned spacing, so that later runs are stable. I won't loosen the formatter settings to fit this file. The TGA and PNG writers and the GIF reader get the same treatment alongside, for the same kind of drift. That includes the short `case` labels in the TGA `EncodeRow` dispatch, which move onto separate lines. Keeping every file in step avoids a repeat of the noise.

The edge case to watch is the unbraced single-statement `for` bodies. Joining or splitting them must leave exactly one statement under each loop. That matters most for the RLE loop, where `end` is threaded through successive `EncodePlaneLine` calls before `count` is computed from it. It also matters for the nibble packing expression, where parentheses and the ternary must survive unchanged.

Nothing else needs to change. A test should pin down that PCX output is byte-for-byte identical at depths 1, 4, 8 and 24, with and without RLE. Running the formatter again should then leave the file untouched.